The UI code converts between Qt strings and standard strings in several inconsistent ways. Some places call QString::fromUtf8 directly, some use fromStdString or toStdString, and some wrap string views in std::string before converting. Every conversion should go through the project's one shared text helper, so that encoding behaviour is uniform and the call sites are easier to read.

In this history window, CompareDisplayed copies each std::string_view into a std::string only to pass it to ToQString. The column captions and the fallback in text() call QString::fromUtf8 on a const char*, while the language-supplied text already goes through ToQString. Mixing these paths means two conversion routes sit in the same expression. That invites divergence if ToQString ever differs from plain UTF-8 decoding. My plan is to call ToQString directly with string_view and const char* arguments. This relies on ToQString accepting those types without the temporary copy, which the other call sites suggest it does, such as ToQString(error.what()) and ToQString(kMissingLanguageFileCaption). I still need to check that its overloads are unambiguous for a const char* argument.

Other files get the same treatment. The accelerator marking and window translation passes switch from fromStdString and toStdString to the helper and add its header. I keep the behaviour the same: case folding and locale-aware comparison stay as they are. A test should pin down that sorting by displayed text is unchanged for mixed-case and non-ASCII names. It should also check that column headers and fallback texts still render their UTF-8 captions correctly.